Calling genotypes from a BGEN input today goes through the full GEN text of every variant, with each probability printed and then parsed back. That is slow for large files. The calling pass should read BGEN probabilities straight from the stored integers and give exactly the same calls as the GEN text would. The five leading fields need the same validation and the same error messages as now.

At present bgen_line_reader::format_variant builds the five leading fields (chromosome through allele B) in a local string. Each field gets its blank check, which throws run_failure naming the reader, the variant index and the rsid, and an empty field becomes ".". The probability text then follows. A new path in the calling code reads BGEN variants directly and still needs that exact head, split the usual way with split_gen_line, so that SNP ids and alleles come out the same. I don't want to copy the field logic. A copy could drift in its blank rule, its "." substitution or its message.

So I'm moving the head building into a free function, bgen_gen_head. It takes the variant, the file name, the index and an output string, and it clears that string first. format_variant will call it with reader_.name(), index_ and a new member head_. Keeping head_ as a member lets the buffer be reused across variants. The rest of format_variant still refers to `head`, so I'll bind a const reference to head_. The declaration goes in the header beside the reader. A test should check that the direct BGEN path and bgen_line_reader give identical heads and identical errors, including the message for an rsid with white space and the "." for an empty allele.